Writing a key in the INI writer builds its output lines by concatenating and prepending temporary strings. This is wasteful, and probably trips optimizer warnings about overlapping copies in some compiler builds. It should be rewritten so those warnings go away while every byte written stays identical.

Today, when the section already exists, `WriteString` builds the new `key=value` line by chaining `operator+` over `std::string` copies of `keyName`, `text` and `eol`. Then, if `lastFilled` is not terminated, it calls `added.insert(0, eol)` to put a line break in front. The new-section branch similarly builds `"[" + std::string(sectionName) + "]" + eol` from temporaries. Each step allocates. The prepend shifts the buffer after the fact, and inlined concatenation and insert paths like these are probably where the spurious overlap warnings come from.

I'll build each line in order in a single string. It starts with `eol` or an empty `string_view`, depending on `after.terminated`, then appends the key, `'='`, the text and `eol`. The section header is appended piece by piece too. Nothing needs a prepend any more. The key line in the new-section branch keeps its current form. Tests should pin the exact bytes in three cases: a section whose last line is unterminated, one that is terminated, and a new section appended to content that lacks a trailing newline.